The X-driven program tests are flaky on a loaded machine. They sleep for fixed times (200 or 300 ms) before reading the selection or sending keys to a menu, and they give up on windows, reads and exits after 10, 15 or 20 seconds, with each test picking its own numbers. Typing non-ASCII text through xdotool also depends on the runner's locale. I want these tests to wait for what the program actually does, with one generous deadline shared by all of them. A wait that succeeds should return as soon as it can. The tests should fail only when the program really does not do the thing.

The helper header currently says waitForWindow waits at most 20 s. The tests around it add their own deadlines: 15 s loops polling the emulator for read commands, a 10 s waitExit, and a 10 s waitForWindowGone. Several checks are not waits at all. They sleep a fixed 200–300 ms and then read primarySelection or send keys to a menu that they assume is posted. On a slow machine the program simply has not finished yet, and the check fails without the program being wrong.

I want one constant, kWaitSeconds, set to 30, plus a generic waitFor that polls a predicate every 50 ms until it holds or the deadline passes, then returns done(). Because it returns done() once more at the deadline, a condition that becomes true at the last moment still counts. I am putting these in the shared header rather than repeating the steady_clock loop in each test file. Those hand-written loops are exactly how the deadlines drifted apart. On top of waitFor I am declaring targeted waits. waitForSelection returns the selection once it contains a given part, so the caller can still compare the whole string. waitForPostedMenu replaces the sleep before keys go to a popup menu. layoutOf and waitForNewLayout capture the geometry and mapped state of a window's descendants and wait until that geometry changes and then holds steady for a moment. That lets resize and sash tests wait for a relayout rather than guessing a delay. Walking the window tree can race with windows that are closing, so X errors during that walk have to be ignored.

Other things change alongside. xdotool should run with LC_ALL=C.UTF-8 so typed UTF-8 text does not depend on the test process's locale. The typeInto comment should say a character missing from the keymap gets a key of its own. Clicks should drop mousemove --sync: when the pointer is already at the target, xdotool waits a long time for a move that never happens, which can outlast the command's limit. The test files should replace their loops and sleeps with these helpers and use kWaitSeconds for waitExit and the bell counts.

A test of this should show that waitFor returns promptly when its predicate is already true, and returns false only after the deadline.